When a user passes thresholds that cannot work, the converter runs silently and gives useless output. Examples are a --high so low that faint noise reaches it, often a plain number where "-12dB" was meant, or a --low the level never falls to. The user gets a flood of notes or only one note. The tool should warn before converting, name the likely mistake and suggest a sensible value.

Today the threshold helpers only parse, convert and describe values, through highToDb, lowToDb, describeHigh, describeLow and releaseLevel. Nothing judges whether a given pair makes sense. I want one function that takes the optional high and low values and the ratio divisor and returns warning strings, so the caller decides how to print them. I use a single floor of -100 dB, below which even the filters' response to near-silence reaches the level. A High Threshold at or below it fires on every faint noise, so the hint asks whether a dB value was meant. A low value at or below it is never reached, so a hit is never released and at most one note comes. I write the tests as !(x > floor) so that a NaN is also caught.

The low checks apply only with the ratio off, because with a ratio the plug-in rewrites Low Threshold and --low is not used. When both values are given and releaseLevel with divisor 0 comes out at or above high, every hit re-triggers. I use else-if so one low value gives only one warning. Missing values are not judged. Tests should cover each of the three warnings, the boundary at exactly -100 dB, no warnings with a ratio set, and none for a sane pair like -12dB and -40dB. Whether the convert command prints these warnings, and how that interacts with quiet mode, still needs a look.